When the local schema setup in `ensure` fails, the errors are inconsistent. A folder gets a hard-coded English sentence. An open failure gives only the driver's raw text, with no path. A failed DDL statement gets a bare "path: error" string. These should read like the project's other user-facing messages, name the file, and keep the driver's details, so people can see what went wrong.

Right now `ensure` builds its messages three different ways. When the path exists but is not a file, it writes its own English sentence. When `db.open()` fails, it passes `db.lastError().text()` through unchanged, so the user never learns which file was involved. When a DDL statement fails, it joins the path and the query error with a colon. Other modules now take their wording from a shared messages catalogue, reached through `msg::text` and `msg::withDetails`, and the tests compare against those catalogue texts. For the folder case they check `startsWith` on the formatted text. So this file has to use the same ids: `DatabaseIsFolder`, and probably `DatabaseCannotOpen` and `DatabaseCannotPrepare` for the open and DDL failures. Each is formatted with the path, and the driver text is appended as details rather than being the whole message.

I keep the current control flow as it is: return early for a folder, set `ok` false on an open failure, and break on the first failing statement. The only thing that changes is how the text is built. A test should check that a folder path yields a message starting with the formatted `DatabaseIsFolder` text. It should also check that a failing statement's message starts with the `DatabaseCannotPrepare` text for that path and still contains the driver's error.